Nested dialogs and message boxes do not open over the window that owns them. When an owning dialog has been moved, the dialog or box it opens appears in the middle of the screen, or even in its corner, instead of on top of its owner. This looks wrong and can hide the owner. A dialog or box that has a live owner should open centred over that owner. A window without an owner should still open centred on the screen under the cursor.

Today `CenterOnCursorScreen` ignores the owner. It asks `GetCursorPos` for the cursor, looks up the monitor from that point and moves the window to the centre of `rcMonitor`. So a nested dialog or message box lands in the middle of the cursor's screen even though `SetOwnerWindow` has just linked it to a dialog elsewhere. The existing test only covers the ownerless case, where that behaviour is right.

I am replacing it with `PlaceOverOwner(window, owner)`. If the owner is one of our widgets, I take the frame geometry of its top-level window. If it is a foreign X11 window, I read its frame through `X11WindowFrame`. I pass that frame, the cursor position, the screen rectangles and the other instances' corners to `TavAtlPlaceWindow`. Keeping the geometry in one shared placement routine means the cursor-screen fallback and clamping onto a screen are decided in one place. If I only swapped the monitor rectangle for the owner rectangle, another instance's window could sit in the same spot, and a centred window could hang off the screen edge. A missing or dead owner falls back to the cursor's screen. I am also adding `TavAtlStepPastOtherInstances` so that windows which place themselves can cascade. The callers of the old function still need to be updated.

The new test puts the cursor at the primary screen's centre and moves the outer dialog by (60, 40), so placing by the owner and placing by the cursor give different answers. It then requires both a nested `RecordingDialog` and a `TavMessageBox` to have a valid frame whose centre is within a Manhattan distance of 10 of the owner's frame centre.